The print dialog for a time study does not yet give the report anything to work from. Menu → Print time study only says the command is not available. To wire up printing, the report needs one up-to-date picture of everything the user has picked in the dialog: every checkbox, every radio group, the unit and the sequence-section options. That picture should start from the stored settings and follow every change at once, whether the user makes it or the program does. Then the report never reads stale or half-set values.

Today tDlgDruckZS keeps its own Zeiteinheit and AAPrintingOptions members, and GetZeiteinheit, GetAAPrintingOptions and AAPrintingOptionsRef return them. All the other choices live only in the widgets: the many CBox checkboxes and the tDruckZSRadioGroup instances such as RGrpOrder and RGrpOrientation. tDruckZSRadioGroup emits Clicked only for a user click. If the program sets a group, for example while loading settings or enabling sections, nothing announces it. A report reading the widgets directly would couple printing to Qt controls, and anything built on Clicked would miss program-side changes.

I'll move the unit and the AA options into a single tReportChoices value, Choices, from reports/reportchoices.h. Its fields mirror the controls, and the existing getters stay as thin forwards so their callers keep working. GetChoices exposes it read-only. UpdateChoices reads every control into it and runs on each control's change. To catch program-driven radio changes, I'm adding a Changed signal next to Clicked. Clicked keeps meaning user action, so existing handlers that react only to the user don't suddenly fire during initialisation. I'd rather re-read everything on each change than patch single fields per slot. It costs little and can't drift.

Edge cases: Changed fires while Initialising is true. UpdateChoices should still run then so the choices start equal to the settings. The .cpp needs the connections for every checkbox and group. The test should load saved settings (orientation, Kennzahlen, unit, AA options) and check that the choices match. It should then toggle each box and radio group through a member-pointer table and confirm the matching field follows. The command tests change as well: the print action now opens the dialog instead of saying it is not available.